Two edge cases in the INI handling need to be nailed down. When a line is longer than one read block, its tail, which arrives in a later block, must not be parsed as a fresh line that could look like a key. And cleanup of leftover temporary files must still remove a file whose embedded process id is too large to be a real one. Both need to be pinned by tests so they cannot silently regress.

The reader takes content in blocks; the first case suggests a block is 65536 bytes. A comment line of about twice that length, ending in "left=9", can leave "left=9" as the start of a later block. If the reader treats each block boundary as a line start, it returns 9 instead of the real "left=1" that follows. I want the case to place a fake key exactly past that boundary, so the overlong line must be skipped whole until its newline. The existing cases with longValue only cover lines that fit, or keys after a long value.

For temporary files, the name carries a writer's process id. An id that is 2^32 plus a gone writer's id is not a valid process id. If the parser casts it to 32 bits, it ends up naming that gone writer anyway, so a test that expects removal only proves anything once the parser's handling is checked. The file must be removed either way. I will also look at the decimal parsing elsewhere, probably the profile integer tests with "9" and "+190", so digit bounds and signs get covered too.